The vault sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and single-line switch cases are aligned unevenly. I want the code to match the project's formatter output so reviews show only real changes.

In this file, the kFileSectors definition runs past the column limit, so it needs to wrap after the equals sign. The JournalReader alias is the opposite case. It is wrapped after the equals sign even though the whole declaration fits on one line, so it should be joined. Neither of these changes any value or signature. kFileSectors is still kVaultFileSize divided by kSectorSize, and the reader still takes an offset, a destination and a size.

The other vault files have the same kind of drift. There are enum trailing comments in misaligned columns, short switch cases written on one line, overlong WriteAt and memcpy loops, and string concatenations broken mid-expression. I'll run the formatter over all of them together rather than fixing lines by hand, so the whole set lands in one consistent style. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.